Loading a saved bootstrap configuration whose verbosity or range field holds an integer outside the listed enum values should keep that value unchanged. Saving it again should then give back exactly the same bytes, so stored files round-trip without being rejected or quietly rewritten.

A BootstrapConfig saves to a 29-byte form in which the verbosity is a 32-bit integer at offset 14 and the range is one at offset 25. The requirement is that load must store whatever integer it reads into the verbose and range fields. It should not check or map the value against the enum's listed members first. Today's load probably rejects or normalizes such values, which breaks round-tripping of files I can't control. Validation still belongs where a value is actually used. getSignature already throws std::runtime_error for verbosity 9, and that stays as it is. The same goes for HeConfigRequirement's device type, which has to load and save an unlisted value such as 5.

The test starts from defaultBytes(). It patches in 9 and 7 with BinIoUtils::writeInt32, loads the result and expects load to return 29. It then expects the raw integers to come back through static_cast<int>, and expects save to reproduce the patched bytes exactly. I'll check that load's read path and any enum conversion helpers it uses pass unknown values through unchanged.